The main window's mail list and folder list do very little today. In the mail list, Enter does not read the selected mail, Insert does not store the sender in the address book, and Delete does not delete it. The tool menu's "送信者をアドレス帳に登録する" item does nothing. The folder list is never filled with folders at startup, and choosing or moving mail into a folder is not possible. Those keys and that menu item should do their jobs, and the folder list should be read when the program starts. Users who work from the keyboard and rely on spoken feedback depend on these actions.

Right now the main window registers the mail grid and the folder list with the focus manager and the command table, but only the mail grid gets a gotFocus hook. List1 is added as a bare place with kModeFolderList. Form_Load only has a comment where the folder list should be read. chose_folder_Click on the window just moves focus to List1. The "t_add_address" row has no action, and there are no rows for the mail grid's own keys. The places exist, but nothing behind them acts on mail or folders.

I want two new objects that follow the pattern already used for AddressBook and ComposeFields. MailActions owns reading, deleting and storing the sender of the current mail. Folders owns the folder list: it reads folders from the store, registers List1 with the focus manager itself, and provides chose_folder_Click and hasSelection. Each one reports keys through onKey, and the window routes them to commands_->run(commandName(key)). That way every key goes through the command table and its preconditions, such as aMailIsCurrent and aFolderIsSelected. Putting this logic in MainWindow would grow it further and skip those preconditions.

MailActions needs some things the window owns, so I pass them in as hooks rather than giving it the window:
- Sleep, which uses InputHold.
- Playing a voice file through the character. This returns a Device failure with "音声を出せません" when no character exists.
- A new openAttachment service for voice attachments the program cannot decode. main fills it with QProcess::startDetached of xdg-open with an argument list, and the test home records the paths.
- Reloading the address book after a sender is stored.
- Returning to the folder list.

Construction order matters. Folders and MailActions must exist before the command table, because mainCommands now takes references to them. The folders_ lambda captured inside MailActions is only called later. MailStore::moveMail now returns bool, so a move to a mail id that does not exist can be reported. I also need an INS precondition: it only requires a selected folder when state.move_mode is pending.

Tests should check these behaviours:
- Enter, Insert and Delete on the mail grid read, store and delete the current mail, and do nothing or speak kNoMailSelected when no mail is current.
- The folder list is filled during Form_Load.
- Ctrl+Y focuses the folder list.
- An undecodable voice attachment is passed to openAttachment.
- Playback without a character reports the failure.